Every test that listens on the accessibility bus opens the same way. It registers the bundled fonts, starts a listener, waits until the listener hears the bus, and releases the listener after the last test. The secrets test carries its own copy of this setup, along with a member to hold the listener. Each new bus test has to repeat the block, and a copy that drifts (for example, forgetting the fonts or the wait) gives confusing failures. I want that setup written once and shared, so that a bus test holds only what it actually checks.

Right now SecretsOffTheBusTest derives straight from QObject. Its initTestCase registers BundledFonts, creates an AccessibilityBus::Listener in a unique_ptr member, and fails the whole test case through QVERIFY2 with the listener's failure() text if waitUntilHeard() returns false. cleanupTestCase resets the pointer. The data-driven test then reaches the listener through m_listener in many places: to clear it before typing, to ask GetText, GetTextAtOffset and GetCharacterAtOffset, to read the Name, Description and CharacterCount properties, to poll TextChanged events of the field's path, and at the end to scan every event it heard.

What is actually wrong is duplication, not behaviour. The fixture setup is the same for any test that listens on the bus, and this file has no reason to own it. I plan to move it into a base class in the AccessibilityBus testing code. I'll call it ListeningTest, a QObject subclass that owns the listener, does the font registration and the wait in its own initTestCase, tears down in cleanupTestCase, and gives access through a listener() accessor that returns a reference. This test then derives from it and keeps only its own slots. The BundledFonts include leaves this file, because the base now registers the fonts.

There is an obvious alternative: a free helper function, or a small RAII holder member that each test builds in its own initTestCase. That still leaves every test writing the two slot overrides and the member. A base class moves the lifecycle as well. QtTest finds private slots through the meta-object of the dynamic class, and I expect the base's initTestCase and cleanupTestCase to be picked up when the derived class doesn't declare them. I should check that this holds when the base has Q_OBJECT and declares them as private slots. I also need to make sure QtTest doesn't run the base's slots as ordinary test functions. It shouldn't, because the initTestCase and cleanupTestCase names are special-cased.

Edge cases follow from that. If a derived test ever needs extra setup, it must call the base's initTestCase or the listener never starts. That is worth a comment in the base, though this test needs nothing extra. listener() returns a reference, so it must never be called once cleanup has reset the pointer. Inside the test function that can't happen. The failure message must stay the listener's own failure() text, so that a bus that can't be reached still says why. The base needs a virtual destructor, or simply inherits QObject's.

The other changes are mechanical. Every m_listener-> call site becomes listener(). The private member and its unique_ptr go away. The header that declares ListeningTest has to be reachable, and AccessibilityBus.h is already included here, so putting the base there probably suffices. The base has Q_OBJECT, so it needs moc, and the build probably has to list it. The comment further down about running on a desktop of its own is unaffected.

For testing, this test's assertions stay the same. Passing as before shows that the inherited fixture starts a listener that hears the bus. The removed count of 1 + 2 + 1 + held still has to match. No event text may contain a character of the secret, and CharacterCount still has to equal held. If the base's initTestCase were not being run, the first listener() call would dereference a null listener and crash, so a clean run also confirms the slot is discovered through inheritance.